Unit and Earth constants are defined separately in many source files, and several of them differ slightly from one another. Examples are miles per metre, feet per metre, metres per inch, and the Earth radius. No one can tell which value a given feature relies on, or whether a difference is deliberate. Each value should be defined once and shared, so the output of every feature stays exactly what it is today.

This file keeps its own float constants for tens of metres per mile, miles per ten metres and feet per ten metres, and FormatHorizontalExtent uses them to label the box's horizontal extent in miles or feet. Other files hold near-duplicates. TrackGeometry has a 6377.5 km radius and a deliberately inexact degrees-to-radians factor. The MapSource import has its own miles-per-foot float. The simplifier has a mean radius. The units header holds feet per metre. These factors are not interchangeable: the designed track's stored legs depend on the odd radian factor and on 1/1.608. So I will not fold everything into one "correct" value. The plan is one shared header where each constant is named for the place that uses it, for example a box-specific name for these label factors, next to the design and MapSource ones.

Here I include that header and delete the three local constants. The kilometre and metre branches keep their local double constants. The box constants must stay floats with exactly the same values, because the static_cast to double and the mile threshold comparison have to behave as before. A test should pin the formatted text at the threshold and on each side of it, in both unit systems.